Several UI source files each carry their own private copy of the same tiny helpers. One turns a Latin-1 byte string into a QString, and it goes by Table, Text or Latin1 depending on the file. Another builds a named, positioned QLabel and is called Caption in one file and Label in another. The copies are identical, so a fix to one can miss the others. I want one shared definition of each, used everywhere, with no change in what the widgets display.

In the record-windows box, an anonymous-namespace Table(std::string_view) wraps QString::fromLatin1 with an explicit size. RecWinCheckClick, RecTypeSelectClick and ShowRecord use it to put WindowTypeNames entries into typeTexts_. The record-settings file has the same Table plus a Caption label builder. The power page has Text(const std::string&) and Label. The setup panel has Latin1(const std::string&). They are all the same conversion under different names and parameter types. The fix is to move one converter and one label builder into the shared widget helpers next to SetBackground and delete the local copies. I'll call the converter Latin1Text and make it take std::string_view, so it accepts std::string, string table entries and concatenated temporaries. Note that "Text" and "Label" are too generic for a shared header.

For this file that means dropping Table and calling Latin1Text at the three call sites. Whatever header declares the shared helpers still needs a look to confirm it is already included here. Callers passing record fields like SetupName rely on an implicit conversion to string_view, and I should check that those types provide one. Behaviour stays byte-for-byte the same: same fromLatin1 call, same size handling. A test that drives the window-type checkbox and stepper and compares the label text against the table entries, including a non-ASCII Latin-1 name, would pin that down.